The FDN's windowed reads already run eight lanes at a time on AVX CPUs, but its block write, which adds each line's feedback to its input and stores the sums into the delay line, still runs on the narrower path on every CPU. The write should also use the wide path on CPUs that have AVX, whenever the network has wide kernels switched on. Its output must stay bit-identical to the existing path, because wideReads promises the same products and sums whichever form runs.

Today writeRun walks the kLines delay lines. For each one it finds the slot after writeIdx, splits the run in two when it would pass the end of the power-of-two ring, and calls addRun to store feedback plus lane input. Then it moves writeIdx on by n. The wide windowed sums sit behind wideReads and cpuHasWideKernels. I want the write behind the same switch, so I add an AVX member, writeRunWide, that writeRun calls first when wideReads is true. I leave the existing loop as the fallback.

I keep the ring logic exactly as it is: start = (writeIdx + 1) & mask, room = mask - start + 1, one piece if n fits, otherwise room samples at the start position and the rest at buffer index 0, then the same writeIdx advance. The only change is the inner add. It does eight-float loadu/add/storeu while eight samples remain. The one to seven left over go through one maskload/maskstore, using a mask taken from a 16-entry table of eight -1 followed by eight 0, offset by 8 - remainder. That way the tail never reads past a's and b's ends or writes past the piece. A scalar tail would also work, but the mask keeps it to one step. Each lane is a single float add either way, so the bits match the narrow path.

A test should run writeRun with wideReads on and off from the same state and compare buffers and writeIdx exactly. It should cover n below 8, multiples of 8, odd remainders, and runs that wrap with room itself not a multiple of 8.